Saving a register folder has several gaps today. Files written through a temporary and a rename lose their permissions: they come out with the temporary's restrictive mode instead of the target's. Crash recovery trusts any commit journal it finds and renames whatever the journal lines name, so a stray or altered journal could replace an unrelated file. Nothing prevents two windows or processes from writing the same folder at once. I want permissions kept, foreign journals left alone and reported, and writers of one folder excluded from each other without freezing the interface while they wait.

NewTemporaryFile makes a file with mkstemps, closes it and returns its name. mkstemps creates the file owner-only, and neither WriteTextLines nor CommitFiles changes the mode before renaming it over the target. So every save resets the permissions of the register files. There is a FileModeFor in another header. I will use it twice. First, when the temporary is created, I apply FileModeFor(target) with the owner's read and write bits added, so we can still write into it. Second, right before each rename in CommitFiles, I apply the exact mode. The whole-file path in WriteTextLines has the same temporary-then-rename dance. I am moving that into ReplaceFileWhole here so it also gets the chmod and a folder sync. WriteTextLines then becomes a single call, and any other writer of that kind can probably use it too.

RecoverFolder reads each journal as lines of "temporary TAB target" and renames them. It only checks the end mark and the shape of each line. If a line names "../something" or an arbitrary file, recovery would rename it blindly. The check I want is on names, not on file contents. Both sides must be plain file names, via IsPlainFileName from text_file.h. The temporary must also be exactly what NewTemporaryFile would produce for that target. That means the prefix, then the target's stem with dots turned into underscores, then a dash, six alphanumerics, and an optional short suffix of a dot and letters. I am splitting out TemporaryStem so the generator and the checker cannot drift apart.

A line that fails the check marks the whole journal as not ours. That journal is skipped entirely rather than partly applied, and it is not deleted, because it might be evidence. A message naming it goes into an optional notices vector, which the caller can show. The signature gains that parameter with a default, so existing callers keep compiling.

For concurrent writers I prefer flock on a lock file inside the folder over an in-process mutex. It covers separate processes, and separate FolderLock objects conflict even within one process, because each one opens its own descriptor. I try non-blocking first. If the lock is busy, a blocking flock would freeze the UI, and polling with LOCK_NB would lose the kernel's fair queue. So a detached thread does the blocking flock. The waiting side loops until a deadline, calling whileWaiting between 20 ms waits on a condition variable. If patience runs out, I set abandoned under the mutex and the thread closes the descriptor as soon as it gets the lock. The shared_ptr keeps the state alive after the constructor returns. Busy() separates "someone holds it" from "could not create the lock file". The lock file itself gets FileModeFor as its creation mode.

Edge cases: a target with several dots, a suffix such as ".dbf" or ".dbt" against one that is too long or contains digits, and a random part shorter than six characters. An EINTR on the non-blocking try falls into the same waiting path.

Tests should check the following. A target file with group-readable permissions keeps them after CommitFiles and after ReplaceFileWhole. IsTemporaryNameFor accepts real NewTemporaryFile names and rejects path separators, a wrong stem, and bad suffixes. A forged journal leaves every file untouched and produces one notice. A second FolderLock on a held folder returns Busy after a short patience, calls whileWaiting, and succeeds once the first lock is destroyed.